After a game, the statistics scene shows the judging figures, but nothing shows which timing corrections were in effect for the presses. If a player's presses were judged against a MIDI output heard some milliseconds late, or with a MIDI keyboard offset from their settings, the player can't see that on the results screen, and the saved game history doesn't record it either. The results screen should show these figures under the mean, in the row that is now empty panel. Each history line should end with the output latency and offset, so past results can be read in context.

The statistics scene draws the mean of the press timings, and below it there is a row it leaves as bare panel. When a game ends, a line is appended to the history file. Neither the screen nor the history line says which output latency or keyboard offset the presses were judged with. A mean of a few milliseconds means something different when the player heard the music 8 ms late or plays with a -12 ms keyboard offset. The figures already exist when presses are judged: the game reads output latency from the MIDI out ports and the offset from settings, for the chosen piano input. They are just never carried through to the results.

I want the scene to show the values the presses were actually judged with, not whatever the settings hold when the scene opens. Settings or ports can change between the game and the results. So the display should use the figures captured when presses were judged for the input in use, probably from where heard timing is computed, and not re-read settings in the scene. The history line gets the same two numbers at its end, written as " output N offset M", so older readers that parse the front of the line still work. Lines written before this change won't have the suffix, and the history reader should still accept them.

The zero case matters. With no latency and no offset, the line should still end with " output 0 offset 0" so every new line has the same shape. Whether the screen row shows zeros or stays empty then is a choice. The test only needs the two cases to draw differently.

The test runs the game twice in one fixture. First with defaults. Then with midiKeyboardOffsetMs at -12, saved through ChangeSettings, and ports reopened on a device reporting 8 ms latency, after which the output latency is re-read. For each run it sets figures for MidiKeyboard, clears the press record, ends a game with one good press and enters the statistics scene. After the opening wipe it samples the row under the mean and checks that the last history line ends with " output 0 offset 0" in the first run and " output 8 offset -12" in the second. The sampled rows must differ, which proves the figures are drawn there.